The three shop sites (hu, sk, cz) are spelled out by hand all over the code base. In the caching catalogue reader that means a private language check, ternary chains that map a code to a table slot 0/1/2, and local code arrays for loading per-site tables. The same knowledge is repeated in the SQL builders, the importer, the exporter and the text generator. These copies can drift apart, and adding or renaming a site means hunting every one of them. The reader should take its list of sites, their order and their codes from one shared place, and it should behave exactly as it does today.

Right now the caching reader knows the sites in three ways. isSiteLanguage accepts exactly "hu", "sk" and "cz". fixPrice picks a column with `language == hu ? 0 : sk ? 1 : 2`. modules and customField use a similar chain that yields -1 for anything else. The two loaders, loadDescriptionTables and loadSideFileTables, each build a local array of the three codes and index m_tables.modules[i] or m_tables.customFields[i] by loop position. All of it depends on the order hu, sk, cz matching the array slots and the fix-price row's column order. Nothing enforces that agreement.

The rest of the project is moving to a single shell::Site description, so this file should use it too. fromCode turns an incoming string into an optional site. index() gives the slot. code() gives the string that the catalogue_sql builders expect. all() drives the loaders. Because the same object fixes the order, the slot a table is loaded into and the slot it is read from cannot disagree. The order of the fix-price row also comes from it. selectAllFixPrices will now build its columns from Site::all() as well, so the row stays aligned with index() as long as the id column comes first. I probably still need to check how the row is stored after loading, to confirm that position 0 of the row is the hu price and not the id.

I could instead keep a file-local table of codes, or a small helper that returns an int index. That would only move the duplicated knowledge to one more place. It would also keep the -1 sentinel, which an optional expresses better. Going through the shared type costs an include and nothing else.

Edge cases need care. fromCode has to match the old checks exactly. Those checks were case-sensitive and accepted only the lowercase codes. Here I pass language and site through unchanged, with no lowering, while other callers such as GetSiteName lower the code before calling fromCode. So fromCode itself must not lowercase. Otherwise "HU" would start being served from the cache instead of falling through to live(). That is probably harmless, but it changes behaviour. Any unknown code must still fall back to live(), just as before. In fixPrice the old code sent any non-hu, non-sk language to slot 2, but only after isSiteLanguage had already filtered it, so reading slot site->index() is the same.

Other things still to review: the m_tables arrays must have as many entries as Site::all() returns, and index() must stay in range. If those arrays are still declared with a literal 3, that is acceptable for now, but it is a place where drift could come back. The SQL builders modulesTable and selectAllCustomFields take code() strings, and their accepted sets must agree with fromCode. Otherwise the dereferenced optional in the loaders could be empty.

Tests should pin several things. For each site code, fixPrice returns that site's column from a cached row. modules and customField return rows from the matching per-site table. An unknown or uppercase code goes to the live reader. A missing id in the fix-price table yields Missing. The loaders should also fill all three per-site tables.